Exporting large surveys is slower than it needs to be because one thread both reads and places the survey data and then formats and writes every table row. Reading and writing should overlap so big exports finish sooner, with no change to output or to the choice of format and destination.

Right now export_main builds one TableWriter, either make_table_writer for a file when options.out is set or make_text_table_writer onto the out stream, and then loops over the plans on the same thread. Every row gets formatted and written inline, so the reading and placing work sits idle while output is serialised and flushed, and the other way round. I want formatting and writing on their own thread while this one keeps reading. The cleanest way is a decorator that takes ownership of the existing writer and hands rows to a worker thread. The factories and the loop don't need to know about it, and because the decorator still returns a unique_ptr<TableWriter>, the rest of the function is probably untouched.

The wrapper needs its own header, async_writer.h. It has to drain everything and join before destruction or finish returns. It also has to carry any exception from the worker back to this thread so the surrounding try still catches write failures. Rows must keep their order. Tests should check that output is identical byte for byte to the synchronous writer for both the file and stream paths, and that a write error shows up on the caller.